Log events and mail replies are picked by free-form strings today. The command executor passes Estonian labels such as "Saadeti käsk", "süntaks", "aegpuudu" and "kinnitus" to the event log and the reply sender, and those match them by string comparison. A typo or a slightly different spelling compiles fine and then silently writes no log line or sends no mail. Some codes even double as the logged text. I want the set of events and reply kinds to be fixed and checked at compile time, so a caller can't ask for one that doesn't exist. The logged text and the mail text must stay exactly as they are.

Right now `CommandExecutor` calls `m_log.LogEvent` and `m_replies.SendReport` with string literals. `EventLog::LogEvent` runs an if/else chain of string compares and appends whatever it built. An unknown code leaves the text empty and appends that. `Replies::SendReport` does the same thing and returns quietly on an unknown kind. The matching is also inconsistent: some branches use `QLatin1String` and others `QStringLiteral`. For "Mailiserverist edukalt välja logitud", "Mailiserverisse sisselogimise viga" and the confirmation, the code string is itself the logged text. Renaming the wording would therefore break callers.

I'll replace both parameters with enums, `LogCode` and `ReplyKind`, and use switch statements. I prefer this to keeping the strings behind named constants. Constants still leave the parameter a `QString`, so any string gets through and a missing case still fails silently. With an enum, the compiler can warn when a switch doesn't cover a case. In `EventLog`, I'll put the text lookup in a separate `entries(LogCode)` that returns the string, with `Q_UNREACHABLE` after the switch, and `LogEvent` then just appends it. `LogInputChange` has an unused `QString` first parameter that I can drop. Its callers need a look.

In this file, every call site moves over: the command-received log, confirmation sent, the LOGI/SEISUND/AJAD replies, the syntax error on a bad separator, and the no-times case on `_AUTO`. The Log reply still sends inside its own try/catch and returns. Other callers of `LogEvent` (Start, Stop, session, sign-off, mail failure, failed outputs) probably live elsewhere and need converting too. The event-log test should pin every `LogCode` to the exact text it wrote before, including the sign-off separator line and the mail-error line. The reply subjects and bodies should stay the same as well.